A settings file saved in code page 1251 can come back as UTF-8 when a key in a section named "[]" has a name that begins with the UTF-8 signature bytes. Cyrillic values such as the Graf files path then come back garbled. Saving must keep the file's encoding stable across a save and reread.

In IniFile::bytes() the signature goes in front only when impl_->utf8 is set. Keys from a section named "[]" are written at the very top of the file. So when such a key's name starts with the signature's bytes, a 1251 file begins with exactly the bytes that the loader takes as "this is UTF-8". On reread every 1251 value, like "C:\Данны", is decoded wrongly. Round trips also stop being stable. I could refuse or rename such keys, but that changes user data. The narrower fix is in bytes(): if the file is not UTF-8 and the data happens to start with kUtf8Signature, put a blank line in front. A leading empty line should be harmless to the reader, though I still need to confirm that, and the key itself survives unchanged.

The test should load a 1251 file with a Cyrillic path and a "[]" section holding a key that starts with those bytes. It writes the settings, checks that the raw 1251 bytes of the path are still in the output, and rereads the result. It then checks that the path decodes correctly and that a second write gives byte-identical output.